When a cell width or height box holds something that cannot be read, the wizard says nothing about it. The user should get one message saying the size cannot be read when they finish editing the box, by pressing Return or leaving it, and should not get a box on every keystroke.

Right now each cell box's textChanged goes to valuesChanged, and the panel answers with Collect(false). So typing recollects without reporting anything. ReportSizeError only looks at r.Status, and only when reportSizeError is true. A failed cell conversion or a limit note never reaches the user from these boxes. I'll give TCellSizePage a sizeEdited signal, tied to each box's editingFinished, and have the panel call Collect(true) on it. textChanged stays quiet so no dialog appears mid-typing.

Return and then leaving the box both fire editingFinished, so one mistake could show two dialogs. ReportSizeError will remember the last error shown and skip repeats. It clears that memory once the error goes away. It also has to check r.Cell.Error and LimitNote. The summary should fall back to the wizard's kept size while the boxes can't be read. Tests should check exactly one message per distinct error and none while typing.